The normal button draws its focus ring whenever it has focus. A mouse click or a window switch leaves a ring that looks like a stray highlight. The ring should appear only when the user moves focus with the keyboard, or when focus is set from code. Long translated captions are also cut off with an ellipsis too soon. They should shrink to fit first, down to a small minimum size.

Today NormalButton::paintEvent draws the midnight-blue ring whenever hasFocus() is true, whatever way the focus arrived. It also elides text() against width() - 8 in the widget font, so a long label loses its end even when a slightly smaller font would fit it. I plan to override focusInEvent and record in a keyboardFocus_ member whether the reason was Tab, Backtab or Other. paintEvent will then require both hasFocus() and that flag. OtherFocusReason counts here because the PIN page and ContentView move focus on purpose when a page appears, and the keyboard user needs to see where it landed. Mouse and ActiveWindow reasons leave the flag false, so no ring shows. I still pass the event on to QAbstractButton::focusInEvent.

For the caption I use the shared fittingFont helper. It lowers the pixel size step by step to a floor of 13, and only after that do I elide. Elision must then use painter.fontMetrics(), not the widget's fontMetrics(), or the cut would be measured in the wrong font. The header gains the override and the flag. A test should check that clicking shows no ring, that Tab does, and that a long caption renders smaller before it gets an ellipsis.